The login dialog is meant to appear centred on its parent window, but under a window manager that adds the frame only after a window appears, it lands off centre. The same thing happens to the message boxes and to the main server window's corner placement. Placement should count the title bar and borders, keep the window on its screen's work area, and stay correct once the frame arrives.

Right now `TFormLoginCtx::CentreOnParent` takes `frameGeometry()` from both the parent and the dialog and moves the dialog to the centre. `WindowRect` also reads `frameGeometry()` from the parent's top-level widget. On a window manager that frames a window only after it is mapped, both values come back frameless at show time, so the dialog is centred using the wrong sizes. Nothing later corrects it. Since `CentreOnParent` runs from the show event, a single `move` is not enough. I am bringing placement together in one shared routine. It takes a callback that gets the frame size and returns the top-left corner, guesses the frame from the program's other framed windows, and places the window again once its real frame is known.

The callback captures the parent id and looks up `WindowRect` again on every call, because the parent may have gained its frame in the meantime. `WindowRect` now uses `WindowFrame` for widgets. The message box and main server placements move to the same routine. The test should wait for the frame, then check that the dialog's frame top-left equals `CentredOn` of the host frame and the dialog's frame size.